Before exporting, the program warns about control points that seem misplaced, but it judges each point by its error inside a fit that already includes that point. The fit bends toward a wrong point and hides it, and the other points' RMS it is compared with gets inflated by it. When there are just enough points for the transformation to pass through all of them, nothing is said at all, though nothing could be checked. The export should judge each point by how far it lands from a fit made without it, and compare that with the typical error of the other points. It should say plainly when there are too few points to judge them, and stop with a clear message when there are too few points for the chosen transformation.

Today `outlierQuestion` asks `outlyingPoints(residuals)` for the outliers. It names each one with its `pixels` error from the full fit and compares them with the root mean square of the other points' `pixels`. The question ends with "Экспортировать всё равно?". `runExportCommand` takes the fit's residuals, asks that question if there is one, and on "No" sends the user back to `residuals->worst`.

The weakness is the in-fit residual. A point with bad coordinates pulls the polynomial toward itself, so its own error shrinks and its neighbours' errors grow. With one spare point, or none, the damage spreads evenly or vanishes. In the extreme case the transformation passes exactly through every point: all residuals are zero, the outlier list is empty, and the function returns an empty string. The user is told nothing, even though nothing was checked. An RMS of "the rest" also takes in the smeared error, and any second bad point drags it up further.

So I use the left-out error. Each point's `leftOutPixels` is its distance from a fit made without it, which a wrong point cannot pull toward itself. The decision about which points stand out belongs with the residuals. I read it from `residuals.outliers` instead of recomputing it here, so the command-line tool's table and warning and this dialog agree. For comparison I take the median of the other points' left-out errors rather than an RMS. One more large value barely moves a median, and with an even count I average the two middle values. The wording now says the error is measured "по остальным точкам" and quotes the median, and the shared closing question goes into one `proceed` string.

There are edge cases. When `residuals.judged()` is false there are too few points to leave one out. I return a question that says so and names the transformation through `fitMethodName(residuals.method)`, so the user knows why no check was made. `leftOutPixels` is optional per point. Points without it are skipped when gathering the comparison values, and the list may end up empty, in which case the median stays 0. In the not-judged case there is probably no worst point, so `worst` may be negative, and I call `showPoint` only when it is at least 0. Separately, if the chosen transformation needs more points than there are, that is not a question about quality. `points.fit().shortageText()` is shown as a warning and the export stops before the outlier question is asked.

This relies on `PointResiduals` carrying `method`, `outliers`, `judged()` and the optional left-out fields. It also needs `fitMethodName` and the fit's `shortageText()`; the latter presumably builds on the new "too few points for transformation" message. Whether `outlyingPoints` still has other callers needs a look before I drop it. `pixelErrorText` now receives an optional value for outliers, so I should check that it accepts one, or unwrap it, since outliers should always have a left-out error.

Tests should pin down several things. An exact fit with only as many points as the transformation needs must produce the "too few to judge" question, not silence. A displaced point must be named with its left-out error, and the median must come out right for both odd and even counts of the remaining points. A negative `worst` must not be shown. A shortage must stop the export before any question is asked.